The Output page treats a stored colour of 0 as "not set". Black is also stored as 0, so if a user picks a black background, it comes back white after a restart. The text colour cannot be chosen at all, because the font dialog has no colour. As a result, a dark background can leave the text unreadable. Black should survive a restart. Only a missing or unreadable colour key should fall back to the default. Users need a way to pick the text colour. The colour dialogs should open on the current colour, not on whatever was picked last.

Today OutputLook keeps background and fontColor as plain quint32 values where 0 means "not set". SettingsFile::read fills them with integer("bColor", 0) and integer("bFontcolor", 0), so an absent key, an unreadable value and a real 0 all become the same number. applyLook's isColor lambda then rejects 0 outright, as well as anything with the top byte set. It gives white for the background and leaves the text colour unchanged. Since colours are stored as 0x00BBGGRR, black is exactly 0, and a chosen black background becomes white on the next run.

The fix is to make "not set" a separate state. I'll change both colour fields to std::optional<quint32>. Another sentinel such as 0xFFFFFFFF could work, because isColor already rejects top-byte values, but that hides the same ambiguity in a different number. An optional states the intent and makes every use site choose what absence means. On read, I parse the raw string with ProfileFile::parseInteger. A parsed value, including 0, becomes a colour. A missing or unparseable key becomes nullopt. isColor then accepts any present value whose top byte is clear, so 0 becomes black, while system colours such as 0x80000005 still fall back to white.

Writing needs a concrete number for each colour. An absent background is written as the value of white, which matches what applyLook shows. An absent font colour is written as 0, which is black, the page's default text colour. lookOf always produces present values, so these fallbacks mostly matter for a Settings built by hand. The header comment on OutputLook should change too: it should say 0 is black and that only sizes and names use 0 or empty as "not set".

The second half is the text colour. The font dialog carries no colour, so I'll add a "Font C&olor..." item to the Preferences menu, named FontColor1, with a FontColor1Click handler. The handler calls chooseColor starting from m_fontColor and keeps m_background. BackgroundColor1Click currently starts from m_lastChosenColor, which is shared state that makes no sense once two dialogs exist. I'll remove that member and start each dialog from the colour it edits.

The tests follow from this. The existing test files need their expectations rewritten as std::optional comparisons. The first-run test should check that background has no value, with the default white. Literals assigned into the optional fields get a u suffix so they convert cleanly to quint32. A new test should read "bColor=0" and "bFontcolor=0" and get black for both, after starting the text colour as red so the change is visible. It should then read "bColor=grey" and get white. The existing system-colour case must still give white.

ScriptedPrompts should record the initial colour it was given, in a new initialColor field on Shown, so page tests can check that each dialog opens on the current colour. An end-to-end page test should pick a black background and white text, and check the memo palette's Text colour. It should then close the builder, which writes the settings, reopen, and confirm that both colours come back.